In the fake server, creating a public gateway just stores the request body as-is. No floating IP is made for the gateway, its zone is not filled in, and deleting it leaves nothing to clean up. Security group creation needs the same realistic handling, so client code is exercised against believable resources.

Today public gateways go through the generic `api_.Collection` for "/v1/public_gateways", which creates and deletes items without knowing what they are. The old test even accepts a body with `"zone":null`. I'll give `NetworkApi` its own POST handlers for public gateways and security groups. The gateway handler should make its floating IP first, which is why the new gateway's id moves from r1-fake to r2-fake. It should also show the zone as a full reference, with the href built from the zone name by dropping the last dash-suffix to get the region. Every create handler repeats the same steps: refuse check, parse, then strip id, href, crn and created_at. I'll move those into one shared helper and have `CreateSubnet` use it too. Resources that a create leaves unnamed need generated names, so I'll keep a `next_name_` counter apart from `next_id_`.

Deleting a gateway needs its own route, probably so it can also remove the gateway's floating IP. That route must still refuse requests and block deletion while a subnet holds the gateway. So I'll hoist the guard into `gateway_guard` and call it before `DeletePublicGateway`. The test should pin down the posted body with a zone name, the r2-fake reply, the listing, and delete returning "accepted" with 404 and 409 as the listed errors.